The sprite benchmark reports a single OpenGL line, and it never says whether cells are drawn whole or trimmed to the outline of their visible texels. So its ratio to the floor mixes two things: the floor always draws whole cells, while the renderer draws whatever the media layer's default is. I want the OpenGL renderer measured both ways, in the same window and under the same load. The 60 fps summary should show what trimming gains over the floor, with a target of at least 1.5. A 1920x1080 size should be added, since trimming matters most where fill rate dominates.

Today the benchmark runs three renderers, listed in BENCH_RENDERERS: our OpenGL driver, SDL's D3D9 and SDL's D3D7. It measures them at two window sizes. The OpenGL driver is paired frame for frame with the raw-GL floor through MeasureOpenGlAndFloor, and the other two go through MeasureRenderer. MediaFrame sets blend, colour and alpha but never chooses a cell geometry. The media layer now exposes that choice as SetCellGeometry, with CELLS_TRIMMED as the default and SHREW_WHOLE_CELLS=1 able to flip the default to whole. So what the "TGLRenderDriver" row measures depends on the environment. The floor always draws whole quads, so the ratio is only meaningful when the renderer does too.

My plan is to make rendering lines distinct from renderers. I will have BENCH_LINES entries, each with a driver name, a printed label and a trimmed flag. The OpenGL driver appears twice, as whole and as "trimmed", and D3D9 and D3D7 stay whole. Those two are SDL's renderers and always draw whole cells anyway, so for them the flag is only a label. OpenBenchDisplay takes a line index, sets the window title from the label and records Bench.trimmed. MediaFrame then calls SetCellGeometry every frame from that field.

I could run the whole program twice with the environment variable set differently, but that loses the point of MeasureTogether. The renderer's frames and the floor's alternate in one window, so they share whatever background load comes and goes. So I will put both OpenGL variants and the floor into one MeasureTogether call. Each OpenGL frame function sets Bench.trimmed before calling MediaFrame, so the geometry switches correctly between alternating frames. The floor result moves to cost[2]. The whole and trimmed rows come from cost[0] and cost[1].

Several index shifts follow from this. D3D9 is now rows[2], so the at-60 ratio against it must use at60[s][2], not [1]. The floor's 60 fps load needs its own floorAt60 array, so the new summary can divide the trimmed line's load by it. The alternating at-60 search now runs i from 0 through BENCH_LINES inclusive. Even rounds go from -1 (the floor) up to the last line, and odd rounds go from the last line down to -1, so each still keeps its best round. glOverFloor stays tied to rows[0], the whole-cell line. That keeps the N=10000 ratio comparing like with like. The CPU-cost section loops over all lines, so it reports the trimmed line in the 1x1 window too. glCpu and the floor pairing stay on r == 0. Sizes get a BENCH_SIZE_COUNT so that the arrays and loops follow the table when I add 1920x1080. The existing summary lines for glOverFloor still name the first two sizes explicitly, so the new size only shows up in the tables and the at-60 summaries.

The header comment must say that the OpenGL renderer runs twice, whole and trimmed, and that trimmed is the default. The row labels must be wide enough for the existing %-22s formatting. "TGLRenderDriver trimmed" is 23 characters, so the CPU-cost table column will be one character wider for that row. That is acceptable, but I should check that the main table still lines up.

This is a benchmark, not a unit test, so the check is a run. I should confirm that each size prints four renderer rows plus the floor. The whole OpenGL row's ratio to the floor should sit near the old value. The trimmed row should be labelled and beat the floor at 60 fps, with the 1.5 target printed per size, and the D3D9 comparison should read from the right column. The outline geometry itself is pinned by the CellOutline tests elsewhere.